Two test loops in the information-text tests put a conditional EXPECT on the same line as its `if`, with no braces. This reads poorly and trips style checks and brace-less-if compiler warnings. The aim is braced bodies with identical test behaviour.

In `LinesThatStayAway`, each case checks `c.absent` and then, in the same statement, expects `canvas.findText(c.absent)` to be `nullptr`. In the FITS statistics test, a `for` loop over `canvas.texts()` holds a brace-less `if` that checks whether the text starts with "A,B[" and then asserts `logical[0].y >= 720`, streaming the text as the message. The gtest EXPECT macros expand to more than a plain statement, so an unbraced `if` in front of them can draw dangling-else warnings from the compiler. It is also easy to misread, especially in the loop where the `for` itself has no braces.

I am adding braces around each `if` body and keeping the conditions, matchers and messages as they are. I am not rewriting the filter as a gtest matcher or a separate helper, because the goal is only formatting. The assertions stay the same, so the existing tests should pass unchanged and no new test is needed.